When the app follows the focused application, the only way to change which application gets which mode is `kelvadeck-cli app-mode` or hand-editing the rules file. The Edit menu should give a way to view and edit those rules. It should also say whether focus following is actually working, and why not if it isn't.

The Edit menu built in the MainMenu constructor holds only Undo. The app delegate exposes Focus(), which is null when focus is not followed, either because it was not asked for or because it was not built in. So the entry belongs only where a follower exists. I add a separator and a "Modes for Applications…" action under Edit, created only when m_app.Focus() is non-null. That is better than showing a disabled item that can never do anything in builds without focus support.

AddAction takes a member-function slot, but this action needs to pass the string table and the window as the dialog's parent. So I hand it nullptr and connect triggered to a lambda that calls m_app.EditAppModes(m_strings, &m_window). The delegate owns the follower and knows its status, suggestions and save path, so the dialog logic stays out of the menu. The delegate needs the new declaration, and the MENU_APP_MODES string needs adding to the string tables. Tests should cover the dialog itself: adding by typing or picking, case-insensitive de-duplication, refusing names that cannot be stored, reordering, the fallback, and a failed save that keeps the dialog open and shows the reason.